The memory file viewer lists its memory modes in the module's raw notation and never translates them. The Settings page of the main window does show them in the user's language. The viewer's "ok" check result is also a fixed English string. Both places should name the memory modes the same way, in the user's language, and the viewer's check text should be translatable too.

Right now TForm_Korvane keeps its own MemoryModeTexts table in an anonymous namespace. The entries are marked with QT_TRANSLATE_NOOP under the "TForm_Korvane" context, and MakeSettingsPage overwrites each combo item with tr() of that table. MemoryFileViewer::BuildFormatRow instead adds the strings from driver::MemoryModes directly through QString::fromLatin1, so the viewer never shows the translation. The table sits privately in one form, and that is the cause. Copying it into the viewer would mean two lists to keep in step with driver::MemoryModes.

I'll move the table into the module's MemoryRecords code, which both sides already need or can include, and expose a function MemoryModeText(int) that translates by index. I keep the "TForm_Korvane" context so the existing translations still match, and the typo "Delimeter" stays as the source text for the same reason. Because the table lives outside a QObject, it has to call QCoreApplication::translate, so the .cpp needs QCoreApplication and the header needs QString. Using at() means an out-of-range mode throws instead of reading past the end. A test should check that both combos list the same texts in driver::MemoryModes order, and that the viewer shows tr("ok") for an empty difference.